The screenshot tool silently takes a screenshot even when the problems count never shows up in the status bar. That yields a wrong image with no warning. It should fail loudly instead. Also, the caret-position label should sit after the other permanent status-bar widgets, not be inserted at the front.

In the screenshot program's main, after setting CheckRules and opening DEPLOY.BAT, I wait up to 10000 ms for the "StatusPanel2" label's text to end with "problems". The result of QTest::qWaitFor is ignored, so on a timeout the code just moves the cursor and saves problems-two-documents.png anyway. The status bar then shows the wrong state, and nothing flags it. I'll check the return value and call std::abort() when the wait fails. An abort ends the run at once and makes the failure obvious in whatever drives the generator. Logging and carrying on would not, and an exception is not worth setting up here.

On the window side, m_caretPosition is inserted at index 0 with insertPermanentWidget. I'll switch to addPermanentWidget so it lands after the other permanent widgets. That probably changes what the screenshots show, so the images need to be regenerated and checked.

I'm also adding the Qsci/qsciscintilla.h include, probably because editor() returns a QsciScintilla and setCursorPosition needs the full type. The thing to pin down is the timeout path: a run where the text never ends with "problems" must abort rather than write a file.